The repaint benchmarks show each message window on its own, with the main window hidden. In the application the main window is always on screen. Its message box and captions get written and repainted alongside every message, so the benchmark numbers leave out part of the real per-message cost. The work on how the message box paints can't be judged without that cost. Each Repainted benchmark should also run with the main window shown, next to the current window-only case, so both costs and paint counts can be compared directly.

Today Repainted builds a Fixture, looks up the named TMessageWindow under f.frm, shows only that window, and then feeds alternating lines. It counts the widgets painted per message. The main frame stays hidden. When it is hidden, its message box and captions are written at once and are probably never painted. The benchmark therefore measures a cheaper situation than the one users have. Now that the main frame's Msg line edit gets a cache style installed, I want to see what painting it costs in practice, so the benchmark has to include a shown main window.

I'll parameterise rather than write separate benchmark functions. Google Benchmark's Arg with ArgName("main") gives two runs per message type, main:0 and main:1, and keeps the existing Iterations(60) and microsecond units. Inside Repainted, a nonzero state.range(0) calls f.frm.show() before the message window is shown. That way the main window exists and is laid out before the first message arrives. This matches how the shown/not-shown variants of BM_Type1 and the others are already parameterised with ArgName("shown"), so the output reads consistently. All four Repainted benchmarks (Type1, Type2, Type26, Type28) get the same pair of arguments. The main:0 case keeps today's behaviour, so earlier numbers stay comparable.

The comment above Repainted needs to explain what main:1 means, because the "paints" counter will now include the main window's widgets and be higher there. Correctness of the cached message box belongs in a test, not in the benchmark. That test should compare its grab against a plain read-only QLineEdit with the same font, text and style sheet, on the first paint and on a second one, across several colourings.